When the sound server is stopped but still present (suspended, not dead), `svtuner-analyze --list-devices` hangs for as long as the audio client library's own time-out before it does anything. When the server is gone, it prints nothing and still exits successfully. Either way the user cannot tell what went wrong. The listing should give up after a few seconds with a clear error. An empty result should also be reported as an error that hints the sound server may not be running, not treated as success.

Right now ListCaptureDevices builds an RtAudioBackend for the chosen API and prints each device's id and name straight from ListDevices() on the calling thread. If the sound server is stopped rather than gone, that call blocks until the client library times out, and we can't cut it short from here. If the list comes back empty, the loop prints nothing and the function returns 0. So a broken setup looks the same as a machine with no inputs.

I can't cancel ListDevices, so I'll run it on a detached thread and have the caller wait on a condition variable for a fixed timeout, a few seconds. The state the two sides share is a mutex, a condition variable, a finished flag and the device vector. It lives in a shared_ptr that both hold, because the main thread may return first and the worker must still have valid memory to write into. The backend is built inside the thread too, since construction itself may touch the server. If the wait runs out, I report that the sound server does not answer and return 2, matching the existing error path. A thread still stuck in the client is simply abandoned, and it ends with the process. Joining it would bring the hang back. On success, an empty list becomes its own error and also returns 2. I need to add the thread and vector includes. The condition_variable and chrono includes probably come in already, but that needs a check.

A test could inject a backend that blocks and check that we get the timeout message and exit 2. A second case should return an empty list and check for the "is the sound server running?" message. That probably needs a seam for the backend that this code doesn't have yet.